Application code has no way to schedule work on the main thread after a delay. Today the only choices are to run something "soon" on the main thread or to block a pool thread while sleeping. Wanted: a one-shot delayed run on the main thread, driven by the event loop, that is dropped if the application ends first.

Right now `AppHandle` offers `run_on_main`, which posts work through `post_to_main` to run soon, and `spawn_task`, which hands work to the runtime's thread pool. To delay something, a caller has to spawn a task that sleeps and then posts back. That ties up a pool thread for the whole delay, and the posted work can still arrive while `finish` is tearing the app down. I'll add `run_on_main_after` to the interface and back it in `AppImpl` with a `MainTimers` member. The timers are timeouts of the event loop, so no thread sleeps.

The edge case that matters is shutdown. `finish` must call `timers_.cancel_all()` before the run handler fires, so that pending callbacks are dropped without running. Every `AppHandle` implementation needs the new override. That includes the test double, which can simply sleep and then call the function inline, the same way its `run_on_main` runs inline. Tests should check that the callback runs once after the delay, and that exiting first means it never runs.